Restoring the previous edition on a team server is unsafe when more than one person works at once. Today "恢复上一版本" just picks whatever backup is newest when the click lands. Two users can restore at the same moment, or one can restore while another imports, and the lists can end up mixed or missing. Nothing checks that the rows put back match what the backup held. The restore should bring back exactly the backup the user was shown, along with its edition name, and only one import or restore should run at a time. If the backup is already gone, or the restored rows do not match, it should refuse and leave the database unchanged.

Right now `restoreNewest` calls the anonymous `newestRow` helper to find the highest id in the backup index. It then runs a DELETE and an INSERT…SELECT for each edition table inside one transaction and deletes the index row. `run` records the first error and skips the statements after it. Nothing stops a second session from doing the same thing at the same time. Nothing ties the restore to the backup the user was looking at when they chose it. If an import commits a new backup in between, "newest" becomes a different backup from the one described. If two restores race, both can read the same id, and the second one works against a backup the first has already consumed.

I want to split choosing from doing. `newestBackup` will return a small `Backup` value: id, time, author, and the edition name stored in the backup copy of list_hscode. I get that name from `EditionNames::query` against the backup table, filtered to the index row's id. The caller can then show which edition it would go back to. `restore(sqlca, id)` will act on that exact id. `newest` and `restoreNewest` become thin wrappers over these two. The "没有可恢复的备份" message now appears only when the read succeeds but finds no row. A failed read passes the SQL error through instead.

For concurrency, I take the shared `edition::EditionLock` before reading anything. The import path uses the same lock, so imports and restores serialise against each other rather than each needing its own scheme. I pass an empty database file, since the server has none. If the lock is not held, I return its error and set `refused` from `busy()`. Then I re-read the index row with FOR UPDATE. If it has vanished, probably because another user restored it first, I roll back and return a refusal that names the id and says the database was not touched. I place a `PausePoint` named "restore-read" after that read so a test can hold one restore there while another runs.

Each table's DELETE and INSERT now fails fast through a `fail` lambda. It rolls back, puts `autoCommit` back, and fills the message. After each table I compare `count(*)` of that backup id in the backup table with `count(*)` of the live table. A mismatch while the backup holds rows rolls back everything, with a refusal that gives both counts. That way an empty or short list can never replace a full one. When the backup holds zero rows for a table, I deliberately skip the check, and tables caught by `lacksLaterTable` are still skipped entirely. I drop the old `newestRow` helper in favour of a generic `count` helper.

Elsewhere, `Result` needs a `refused` flag and the header needs the `Backup` struct with `description()`. `EditionUndo` should build its choice from `newestBackup` and call the id-based restore, and it needs a matching row-count check for the local file. The applier must take the same lock and confirm the lists have not changed since the comparison. The team-server test probably has to run import and undo as the owner, assuming the lock or the backup tables require those rights. That is worth confirming.

Tests should cover several cases. Two restores of the same backup: one succeeds, and the other is refused with the "no longer exists" message. A restore attempted while an import holds the lock is refused as busy. A restore interrupted at the pause point leaves data consistent. A backup with deliberately missing rows is refused and leaves the current edition intact, with the index row still present.